The base URL from the site settings is pasted raw into the absolute picture addresses that an export writes. A base URL containing quotes, ampersands or angle brackets can therefore break out of its attribute. The src can end up cut short, or stray attributes can appear. This affects the pictures of auction pages in the standard layouts and of external pages in the i-mode export. Every such address should carry the base URL whole, so the pictures still load whatever the setting contains.

In the i-mode run, `ImodeExportJob::Run::base` rewrites `src='vok` and `src="vok` by splicing `m_prefix` directly into the attribute. A base URL like one with an apostrophe, a double quote, `&` and `<mehr>` closes the quote early. The rest of the URL then turns into junk attributes, and the src no longer points under the base. The fix is to pass the prefix through `htmlEscape` before splicing. After the parser unescapes, the attribute value starts with exactly `http://` plus the base plus `/`. Escaping only here, and not the whole text, keeps the page's own markup intact. `StandardLayout::absolute` builds auction page addresses the same way and probably needs the same treatment. Its body is cut off, so I still need to look at it.

The tests should parse the written page rather than match strings. A shared fixture constant holds the odd base URL. A helper walks every element and flags any attribute name containing a quote, `<` or `&`. It also flags any src or href starting with `http://www.example.org/` that does not start with the full base. It fails if no address under the base exists at all, so an empty page cannot pass. In the export run test I reuse the layout data of `settingsAreEscapedInEveryLayout` and check page 07.htm. In the i-mode test I put an image into page 05 and check imode/05.htm.